The benchmark's "<= 3x the floor" verdict compares the scan against a plain read using CPU time only. The floor reads on one thread while the scan runs on every core, so the verdict misleads. It should report whether the target holds by wall time and by CPU time, each on its own.

Right now the target line prints two verdicts. One is whether big.times.cpu is under 2 seconds. The other is whether big.times.cpu is at most 3 * floor.cpu. The trouble is that the floor reads on a single thread while the scan spreads across every core. Summed CPU time for the scan grows with the core count even when it finishes quickly in real time, so the ratio check can report MISSED when the scan is in fact within three times the plain read as a user would feel it. The existing comment explains why core time is preferred for the absolute 2 s target, but that reasoning doesn't carry over to a ratio against a one-thread baseline.

I'll keep the CPU comparison and add a wall-time one, big.times.wall <= 3 * floor.wall, printing "met"/"MISSED" for each. I'll add a comment saying why the two differ. The 2 s core-time check stays as it is. This relies on both big.times and floor having a wall field, which is worth confirming.